At the minimum window size, with a route open in the inspector, the main header drops its search control completely. The search icon is hidden so that the full breadcrumb fits, which leaves nothing visible to open search except the Ctrl+K shortcut. The same thing happens whenever the bar is too narrow for both the icon and the whole breadcrumb. The compact search icon should stay visible and the breadcrumb should give way instead: the project crumb goes first, and the route's path is shortened in the middle. The environment picker keeps its width, and nothing should overlap or push into the bar's right padding.

When the header is too narrow for the full search trigger, MainHeader drops to the compact search icon. Today it also hides that icon whenever the whole breadcrumb cannot fit beside it. The header test for narrow bars pins this down: at 640 wide it expects compactSearch() hidden and the project crumb shown whole. The routes render test expects the same at the 1180×740 minimum window. There the path crumb runs up to just before the environment picker, and the search icon is hidden. The result is a bar with no visible way to search. The priority order is wrong: the breadcrumb is treated as more important than the only search affordance.

I want to reverse that order in the layout. Once the full trigger no longer fits, the compact icon keeps its size hint and its place next to the environment picker. The breadcrumb absorbs the shortage, first by shrinking the project crumb and then by eliding the route path in the middle. I considered moving the icon elsewhere or letting it overlap the crumbs. Both are worse. The icon should sit as a fixed-width item that the crumbs are laid out against.

The proxy state matters here. With the proxy running, the chip is wider, and at minimum size there may be no room for the path at all. In that case the screen title should stay whole rather than turn into a sliver. The header's nested layouts settle over several posted requests, so the render test needs a few processEvents passes before it measures, not one.

The tests change to match. In the routes test, the shared fit check now expects compactSearch() visible, with its right edge at least 8 px before the picker. The picker stays at 168, and the info toggle stays inside the 16 px padding. The stopped-proxy case adds its own checks: the path is visible, elided with an ellipsis, starts with "/", and ends at least 8 px before the icon. In the header test, the 640-wide case expects the icon visible and Ctrl+K still opening search. A new header test covers widths 730, 630 and 560 with a live proxy and an open route. It checks that the search control keeps its size hint and overlaps no visible text. It also checks that the control ends at or before the picker, that "Endpoints" stays in the breadcrumb, and that the icon's glyph actually renders.